The read and live-read flow tests, along with the other identify and case-table tests and the recording tool, build their flows through a tools-level factory with names like make_read, make_read_live and make_identify. The engine's public API offers its own flow constructors, which hosts call as api::read, api::readLive and api::identify. So the tests exercise a side path instead of the interface hosts use, and a difference between the two could go unnoticed. The tests and the recorder should construct flows through the public engine API, and their expected results should stay exactly as they are.

Every read-flow test today calls tools::make_read(device, with_secrets) or tools::make_read_live(device) and passes the result to drive together with a RecordingLink built over a capture simulation. The identify tests call tools::make_identify, and the case-table test and the recording tool choose among the same three factory calls based on the flow name. All of them depend on the tools flow_factory header. The public engine header offers api::read, api::readLive and api::identify. The case table and the recorder already keep the result in a std::expected<api::Flow, std::string>, so the factory was probably always a thin wrapper over these engine calls. That makes the change mostly a rename at each call site, but it lets the tests pin down the entry points hosts actually call.

I could leave the factory in place and have it forward to the API. That keeps two names for one thing, though, and the tests would still go through the indirection. Calling the API directly is simpler. The arguments line up: api::read takes the device and the secrets flag, api::readLive takes a device string, so the case table still passes device.value_or(""), and api::identify accepts an optional device, with std::nullopt meaning a scan. The casing changes from snake_case to camelCase for readLive, so I have to type that name with care. The engine header's namespace also needs a look: this file and its helpers use qelva::flows::testing, so bare api:: should resolve there as it already does for api::Flow.

No test expectations should move. The block key order and retry count in ReadEveryBlock stay. The ve3114 bad-CRC verdict stays. So does the single retry after one damaged answer to fault 6. The "transfer" failure must still carry the exact message "block config: Loc 3 @0x80 (32 B): response length 0 bytes, expected 41". The Modbus exception on rozOviz is still code "device". The unplugged host is still "io" with no block prefix. Masked secrets still show "***" without the flag and "7392" with it. Live reads still skip opening the line, with two steps for rozOviz and one for ra9202. If the API builds flows differently from the old factory, one of these exact strings or step lists is where it will show, which is the point of changing only the constructor.

Refusals need care. The case table compares flow.error() against a recorded {"refused": ...} object, and the recorder calls fail on an error. So the refusal text from api::read and friends has to match what the factory produced, or the recorded expectations would drift. Where that text comes from still needs a look.

Beyond this file, the shared test helper header and the recorder replace the flow_factory include with engine/api/engine.hpp. Every remaining use of the tools namespace in the identify tests, the case table and the recorder has to go. Once nothing else uses them, the factory header and its build entry can probably be deleted, but I'll grep before removing them. A comment fix about clang 16 deduction in the overloaded helper rides along and changes no behaviour.

For verification, the existing suites are the pin. I expect every test to pass unchanged, with only the construction call different. That passing suite is what shows the public API is the same flow the tests used to build through the factory.